With --verbose, the communication log only reaches standard error when a command happens to copy it out at certain points. A long exchange can overrun the log before it is printed, so entries are lost, and if a run stops partway the trace does not show where. Also, names and error texts that come from the script or the instrument are printed raw to the terminal. Verbose output should show every log entry as it happens, and such text should be made safe to display.

At present `CliSession::flushLog` drains the log with `FormatCommLogEntry` and writes the collected lines to standard error, but only when it is called. The callers are scattered: `connect`, `reportFailure`, the destructor, and commands such as ring, stop, measure and capture after particular steps. Between those calls the log is a ring, so a long exchange (a big sequencer transfer, or a capture loop) can wrap it and lose entries. A crash or hang in the middle also leaves the last exchange unprinted. Adding more flush calls would only narrow the window and leave it open. So I would have the session, when verbose, register a sink on the log that formats and prints each entry the moment it is added, escaping its bytes. Then `flushLog` and every call to it can go, including those in `runRing` after the state reads, after stopping, and in `runStop`.

While touching these outputs, I want to pass script-derived text (the compiled name, the compiler error message, the sequencer text in compile) through `displayScriptText`, and instrument detail lines in `reportFailure` through `displayText`, so control characters cannot reach the terminal unescaped. Tests should pin down three things. Verbose entries must appear in order even when there are more of them than the ring holds. They must print before the failure message on an error path. And a script name containing control characters must print escaped in ring's status line and in its error line.